Scenes are tracked as bare integers. `gScene`, `gPrevScene` and `gNextScene` hold plain numbers, and callers write things like `gScene = 1` or `ChangeScene(11, …)`, which hides which scene is meant. It also lets any integer slip in where a scene is expected. The scene globals and the scene-change call should take a named scene type, so call sites say "title" or "menu" outright and the compiler rejects stray numbers.

In this file three globals (`gScene`, `gPrevScene`, `gNextScene`) share one `int32_t` declaration with `gSceneChanged`. `ChangeScene` takes an `int` target and clears `gPrevScene` to 0. "Go back to the title" is spelled out twice in `UpdatePlayTimer` as `gScene = 1; gPrevScene = 0`: once when the wait ends on a timed-out or non-timer run, and once after 30 game-over seconds. I'll give the three globals the `Scene` type, with `Scene::None` replacing 0. `gSceneChanged` stays an `int32_t` flag because it isn't a scene. `ChangeScene` will take a `Scene`. I'll also pull the twice-written title reset into a small `ReturnToTitle` helper so the intent reads once.

I'm using a scoped enum rather than named integer constants, because only the enum makes the compiler refuse a raw number. The catch is that the scene table is still indexed by number. The main loop's `SceneValid` and the `gSceneTable` lookup need to go through a conversion to the number. Test and runner code that forces a scene from a script number needs the reverse conversion. Tests that compare scenes with `EXPECT_EQ` will need a printer for the enum. Testing should confirm that both play-timer exits still land on `Scene::Title` with `gPrevScene` at `Scene::None`, so the main loop marks the scene as changed on the next frame. Out-of-range numbers, such as 13, should still be skipped and the loop should keep running.